Today, when a send to the server loses its reply, only the file that made that send notices. It then refuses the whole send until the user releases it. Another copy of the same project, or the same file after its log is lost, can send the same inclusions and changes a second time, and the server may duplicate them. Two sends of one project can also run at once on the same computer.

What is wanted is to hold back, per row, whatever an earlier request of this project may already have delivered, from whichever file it came. The other pending rows should still go out. The user should see which rows were held back and why. It should also be possible to undo a deletion the server refused, bringing that record back.

Right now, before asking the server for anything, EnviaDados calls RegistrosSemResposta. That builds a list of lines from this file's own send log: requests whose reply was lost. If the list is not empty, the whole send stops with EtapaEnvio::SemRespostaAnterior. The body builder, ItensPendentes and the preview all walk t.visibleRows() with no way of leaving a row out. So it is all or nothing, and the only source of truth is one file's log. That does not cover two copies of a project, or a file whose log was reset.

The cause is that the knowledge of "this row may already be on the server" lives in the wrong place. It needs a record that is shared by server, user and project code. It also needs a per-row decision instead of a per-send one. I am adding a send journal keyed by ServidorDoDiario(), usuario and ProjectCode. The journal has a lock, so a second concurrent send gets the new EtapaEnvio::OutroEnvio with its own message. When the journal reads as damaged, the user is asked whether to continue, and declining reuses SemRespostaAnterior. I am widening that enum comment to cover this case.

For the per-row decision I am declaring RegistroRetido and RegistrosRetidos(dados, diario). For each I/A/D row the journal answers SemResposta or JaRecebido, and otherwise the row is free. JaRecebido gives one of two motives: the project was reloaded after the send, or the server answered with a code. The file's own log still counts for I/A rows from possibly-applied, unreleased requests, and diario may be null. Each held row gives a readable texto() for ResultadoEnvio::retidos.

To find a row across files I key it by table, key and letter. I also add ImpressaoDoRegistro, a digest of every exchanged column except the status, so that a row edited since the send is not mistaken for the same one. It must use the same field range and the same exclusions (campoNaoEnviado) as the body, or the two disagree. EntradasDoDiario records the journal entries for a request in the same send order as ItensPendentes. Z is written as D in both.

Holding rows back should not mean mutating the data. So a static RetidosDoEnvio map of table to bookmarks is filtered out inside a shared linhasPendentes helper. preparaParamTabela, ItensPendentes, EntradasDoDiario and PreviaDoEnvio all go through that map. Held rows therefore get no body, no answer line and no log entry, and the map has to be emptied when the send ends. ItensPendentes now also stores NomeDoRegistro so the log can name rows.

Separately, a refused deletion leaves the record deleted and hidden, waiting to be sent again. ExclusaoDesfazivel and DesfazExclusaoRecusada let the send history bring it back. The record returns marked A, because whether it had local edits before is unknown, and A loses none. Its log item is annotated. Both return false once the record is no longer there as deleted.

Tests should pin down several things. A row sent from one copy with no reply is held back in a second copy, while unrelated rows still go. The same key with a changed digest goes out. A second concurrent send yields OutroEnvio. Held rows appear in neither the body nor the preview counts, and RetidosDoEnvio is empty afterward. Undoing a refused deletion restores the row as A and fails the second time.